The comments in the design-construction tests have grown long and repeat themselves. Many restate, in brackets or extra clauses, what the test body already makes plain, so they take longer to read than the checks they describe. Tighten each comment to what the test pins down and keep every claim it makes. Also drop small bits of ceremony in the test code that add nothing. What is tested, and the exact bytes and results compared, must stay as they are. This is upkeep so the tests are quicker to read and to maintain.

The file's tests each open with a prose comment. These comments have drifted into near-essays. The one on `design_error` spells out "row_sums" and "data.shift" and then lists the shift conditions at length. The one on `ProductsMatchRowSumsOnBothPathsAndAnyPoolSize` runs to eight lines, naming every unrolled q and p, the counting sort, the batching of groups, and the weights. The reporting and log-weights comments list in brackets every special value the body already exercises, such as negative zero, NaN, infinities and subnormals. The same tightening is going on across the neighbouring test files, so I want this file to match that terser style.

My rule is to keep each claim and cut the elaboration. The shift comment still has to say "column constant at its non-zero value, not centred itself" or no shift, because that is exactly what the `err` condition checks. The pool test's comment still has to name the three row orders (interleaved, sorted, sorted with one swap across groups), the classes and `with_response` matching a fresh build, and weights all 1.0 giving the unweighted bits. The reporting test keeps "first in row order, on both paths". The log test keeps "exactly 0" and "a multiple of log 2". The checksum comment keeps the cut invariance, -0.0 counting as 0.0, and the four changes it must detect. I rewrite rather than just delete, because a reader needs to know which property each `EXPECT` line guards.

There are two small code simplifications. In `design_bytes`, the optional `classes` is serialised by two separate `if (d.classes)` statements: one writes `n_classes`, `counts`, `ztz` and `cross_sums`, the next writes `assignment`. I fold these into one `if (const auto& c = d.classes)` that chains all five in the same order. The byte string is then the same, which matters because the tests compare these bytes across paths and pool sizes. Binding a const reference to the optional in the condition tests it contextually and copies nothing.

The second simplification is the other response for the `with_response` check. It is drawn today from a `std::normal_distribution` on its own `std::mt19937_64` seeded with 32. Any response that differs from `d.y` serves, since the check is only that `with_response` equals building anew with that response. Setting `d2.y[r] = std::sin(r)` over the rows removes three lines and an RNG. The first value is 0, which is harmless. The values are plainly not the original response. The other tests still use `<random>`, so no include changes.

I also fix a wording slip in `design_bytes`'s comment. "All but the weights' own fields" becomes "but the weights'", which keeps the sense that `weights == false` omits `weighted`, `log_weights` and `w_fingerprint`.

No test gains or loses a check, so the test for this work is the suite itself. `FromRows` must still produce the report of 21 semicolons on its first line. The pool-size comparison must still agree, because the `design_bytes` output is byte-for-byte as before. `with_response` must still match a fresh build for the new `d2`. I'll run the tests under both thread counts that `in_child` uses. I'll also reread each shortened comment against its body, so no claim now says more or less than the code checks.